The platform abstraction still carries a registry service that does nothing on this platform. The Qt platform and every test harness have to build and pass a do-nothing registry, and fake shells have to implement a file-existence check. This is dead weight. Remove that service so the platform only contains what is really used, and simplify the fakes to match.

Right now qtPlatform() keeps a static NoRegistry and passes it as the ninth member of Platform. setPlatform() merges each override with the Qt default through orQt, and that includes s.registry. The test FakeDesktop also builds a NoRegistry just to fill that slot, and FakeShell overrides fileExists to return false. So the registry is a placeholder that exists only so the struct is complete. I could make it optional and leave it null, but that keeps a useless field in the interface and a null check at every use. Dropping it from Platform removes the problem at its source. Platform goes back to eight services, and both qtPlatform() and setPlatform() stop mentioning it.

Beyond this file, Platform.h has to lose the registry member, and probably the NoRegistry header can be deleted. Shell apparently loses fileExists, since the fake drops its override. I still need to grep for any remaining callers of registry or fileExists, because any left behind will fail to compile, and that is the main edge case. For tests, the existing FakeDesktop setup and teardown through setPlatform should still work with eight pointers. That would confirm that the previous platform is restored.